Form1's load logic reads the stored Typhoon number straight from the INI file and sizes the read buffer itself. Other code probably needs the same value, so the way this number is fetched should live in one shared place. That keeps every reader consistent, and keeps this form free of settings-file details.

Right now Form_Load calls ReadIniString with the section "Typhoon", the key "Number", a buffer size of 256, and settings::typhoonIni(). It then passes the result through cleanClassicNumber to set n_. That call is the only reason the form includes common/settings.h. Knowing the section, the key, the size limit and the file path is storage detail, and it probably sits duplicated wherever else the number is read. I want one helper, readTyphoonNumber, that returns the raw string. The form then just cleans it.

I will keep cleanClassicNumber at the call site rather than folding it into the helper, so form behaviour stays as it is. The helper has to reproduce the same section, key, 256 limit and INI path exactly. It should also keep any behaviour the current call has for a missing key or file. I still need to decide which header declares the helper and check that the form can see it once the settings include is dropped. A test should confirm that the helper returns the same string the direct ReadIniString call gave for a present value, a missing value and an over-long value.